When a Luna look reloads its pictures, for example after SetDeltaHue, and one of its atlas resources is missing from the program, the failure should be reported as an ESkBitmapError whose message names the missing resource. The theme must also keep the pictures it already had, so the old hue-shifted atlas stays and buttons still paint, instead of leaving a half-loaded or blank theme.

A hue change makes the theme call LoadImages, and a look picks its two atlases through LoadAtlases. If the second resource is not in the program, the reload could fail after the first atlas has already been replaced. Or the error might not say which resource is missing. I still need to check how LoadAtlases orders its work. The safer shape is to decode both atlases into locals, key and hue-shift them, and swap them in only when both succeed. Any failure then throws an ESkBitmapError that carries the resource name and leaves the current atlases untouched. Clearing the atlases first and rebuilding them in place is exactly what leaves a broken theme behind.

For the test I want a TSkThemeLuna subclass whose LoadImages can be switched to ask for "XP_MAIN" plus a name that does not exist. I apply a hue delta of 40, flush GDI, and record the atlas pixel at (33, 10). Then I switch the subclass to the missing name and try 80. The test must see the exception, and its what() must contain the missing name. The atlas pixel must still equal the recorded value, and DrawButton on a 75 by 25 surface must still put something other than Paper at (37, 12). The test needs <string> for the message search.